When resistors are rounded to a standard series, the cascade window's section table still shows only the designed f0, Q, fz and gain. A user cannot tell how far the rounded parts move each section. Each of those cells should tell its as-built value and the error in percent, for example "As built: 9.87 kHz (-1.30 %)". Without rounded resistors the cells should show nothing extra.

A CascadeSection already carries an optional asBuilt of BuiltFigures beside its planned FilterSection, but nothing turns that into text for the table. I want one function in the row-text module, next to SectionRow, that returns the four hint strings, all empty when asBuilt is unset. SectionTable::ShowRow then sets a tooltip only on cells whose hint is not empty. Keeping the formatting out of the widget lets it be tested without Qt. Each hint gives the built value in the cell's own format, using QuantityText for the frequencies, three trimmed digits for Q and SignedGainText for the gain. After it comes ErrorPercent against the design, with an explicit "+" for errors of zero or more.

There are edge cases. ErrorPercent may not be finite, for example against a zero design, so in that case I drop the percentage. fz gets a hint only when both the plan and the build have a zero. The designed gain is stored as a magnitude plus an inverting flag, so I negate it when the flag is set before the comparison, because the built gain is signed. A test should round an E24 sixth-order design and check that every resistor is a series value and that the f0, Q and gain tooltips start with "As built: ". It should then clear the box and check that the parts return and that the hint is gone.